MyFavoriteViewController exposes its whole state as public fields: the favourites array, the subject name, the favourites data object, the table view and the empty-state label. Any caller can overwrite them. Outside code should only be able to read the table view and the hide label, which tests and callers need. The rest should become the controller's private business, matching how the other record screens are being tidied.

Right now favArray, softName, myFavoriteBll, myTableView and labelHide are all public data members. Anything holding the controller can reassign the table view or replace the data array under it. The sibling controllers, MainLearningRecordViewController and TestsRankViewController, are moving their state behind private trailing-underscore members with const getters for the views that others inspect. I'll do the same here for consistency. The only things worth exposing are the table view and the hide label, returned by const reference to the shared_ptr so no reassignment escapes. favArray_, softName_ and myFavoriteBll_ get no accessor. Public setters or just renaming in place would keep the same looseness.

The .cpp for this controller has to switch every use to the underscored names. Any outside reader of myTableView or labelHide, probably UI tests or a parent controller, now needs the call form myTableView(). Anyone touching favArray or myFavoriteBll from outside needs a look, because those accesses will no longer compile. A test should still find the table and the label through the getters, and check that the label shows when there are no favourites.